Right now the main window's load, save, quick save and quick restore menu items are greyed out as "not yet available". Because of that, players can neither save a game nor reopen one later. These items should actually work. Loading should also accept text-format games, whose moves are replayed. The other placeholder items stay disabled for now.

Right now CreateActions runs a fixed list of placeholder actions through NotYetAvailable. That list holds MenuItemLaden, MenuItemSpeichern, MenuItemQuickRestore and MenuItemQuickSave, along with options, position setup, statistics and others. So the file commands are switched off no matter what state the game is in. The fix is to take those four out of the list and wire them up in a separate ConnectFileActions, called right after the loop. The save and load logic then goes into its own source file instead of making CreateActions longer. It covers converting player and game records, loading either the binary record or a text game, and replaying moves through ReplayTextMoves. That way the public entry points SaveGameFile, LoadGameFile and the quick save/restore handlers can be called directly from tests without going through dialogs.

Everything else in the list stays disabled, and the existing test has to follow that. It must stop expecting MenuItemLaden and ToolButtonLoadGame to be disabled. Instead it should check ToolButtonOptionsMisc, both at start and after SetControlState(csStopped), so it proves that leftover placeholders stay off. Still to check: whether any state logic enables or disables the load and save items per control state. Separate tests should cover a save/load round trip and replaying a text game.